When `installfrompath` points at a folder whose config names no asset, the warning "The config at '…' could not be read" shows the path in lowercase. That misreports the folder on case-sensitive filesystems. The message should echo the path exactly as the user typed it.

Right now the test AFolderWhoseConfigNamesNoAssetIsNotInstalled lowercases `folder` with `std::tolower` before building the expected warning text. That mirrors what the tool does today: somewhere in the installfrompath path the folder string is probably case-folded before it goes into the warning. So the test pins down the wrong behaviour. The fix belongs in the code that builds the message. I still need to find where the path gets folded, and make sure the original string is kept for display even if a normalized copy is used for lookups or comparisons.

In the test I drop the lowercasing loop and expect the raw `folder` in the "could not be read" line. The rest of the expectations stay as they are: the "OK (0 Errors, 1 Warnings)" summary, exit code 255, and `install.Take()` equal to `before`. Both loop attempts should produce the identical message, which confirms a repeated run neither changes the text nor installs anything. Other tests that expect lowercased paths in this message will probably need the same update.